The hole chart's header, its column layout and the window-fitting code each hard-code the same chart lengths on their own: column width, the X and Y separators, the header height and the column spacing. If one of them changes, the header can drift out of line with the rows and columns beneath it. The lengths should live in one place so that every part of the chart stays aligned.

Today chart_add_header draws its top line from X to X − 70/u and two separators at X − 30/u and X − 60/u, each running down 8/u. It places "NO", "X" and "Y" on a baseline 5.6/u below the top, inset 2.3/u and 13.8/u. column_at in the layout repeats 30, 60 and 70 for y_sep, x_sep and xl. The window code keeps its own kColumnWidth of 70 and a column spacing of 3. Nothing ties these copies together. I'll move them into one shared header, chart/chart_dimensions.hpp, with names like kColumnWidth, kYSeparatorFromRight, kXSeparatorFromRight, kHeaderHeight, kTextBaselineDrop, kNoTextInset, kAxisTextInset and kColumnGap. The header then reads them, divides by unit_factor as before, and names the intermediate points y_sep, x_sep, xl, bottom and baseline so it mirrors column_at.

The values must stay exactly as they are, because the output is compared line by line against expected charts. I'll still draw only the top edge and the two separators here, with a comment that the layout draws the bottom and outer edges. The header's text insets differ from the layout's value insets (13.8 against 15), so they need separate constants, not a merged one. The window code loses its local copies and uses kColumnGap in window_beside and chart_columns. Existing expected-chart tests should come out byte-identical. The new run tests, an entity number of 0 and type codes beyond four, still expect the same header text.